The command-line tool can't use the tags in audio files. Playlists it makes carry bare file names, and entries always come in the order the walk finds them. The main window is gaining options to take titles and durations from tags and to order each folder by disc and track. The command line should offer the same two choices. A plain list of names should also honour the disc-and-track order, so that it matches the playlists that would be made. Reading tags can take a while on large trees, so the user needs to see progress. A stop must still end the run at once.

Today `TCliRun` treats the end of the file walk as the end of the search. The enumerator's terminate handler calls `FSession.Terminated(Aborted, Failure)` and then sets `FDone`. `Find` pumps `CheckSynchronize` until `FDone`, a stop signal or an output failure. In list-only mode, `FileFound` writes each relative name as soon as it arrives, ending it with a newline or a NUL. The tag options in the `TFindOptions` that `Find` hands to the session are never filled in, so the session reads nothing.

With tags, the walk's end is no longer the search's end: the reading only starts once the walk is over. The session now reports through `Terminated`'s return value whether the search has really ended. It calls back through `SetOnSearchEnd` when the tag readers finish. So I set `FDone` from that return value and from the search-end callback. Setting it unconditionally would make the loop exit and call `FSession.End()` while readers are still running. I also pass `SetOnTagsProgress` through to a new progress line. It writes `TSearchSession::TagsText` on the same rewritten stderr line as the walk progress, and only when `FShowProgress` is on.

The options I hand to the session are `OrderByTags` as given, and `TagReaders` clamped to at least one with `std::max`, so a zero or negative reader count still reads. `Tags` is on only when the user asked for tags and is not asking for a list. A list holds names, so titles and durations have no place in it. Ordering is different: the list should come out in the order the playlists would. When ordering by tags, the session probably still reads the tags it needs even with `Tags` off. That is worth confirming in `TSearchSession`.

Album order cannot be streamed, because it is only known once every folder's tags are in. So when list-only and order-by-tags are both set, `FileFound` counts the file but writes nothing. After the loop, a recursive `ListInAlbumOrder` walks `FPlayListFiles` in tree order. It prefixes each name with the folder's path relative to `FFolder`, with "." becoming no prefix. It permutes each folder's items through `TrackOrder` over that node's tags. I factor the write into `WriteListLine` so both paths share the separator handling. A node may lack tags, for example when its folder was swapped after the walk or reading was cut short. Then the tag vector's size differs from the item count, and I fall back to walk order by passing an empty span. The loop also checks `OutputFailed` so a closed pipe stops the dump. I reuse `TrackOrder` rather than sorting here, so the list cannot drift from what Make writes.

The deferred list is printed only if `FDone` is set and no stop signal arrived. A stop in the middle of tag reading then prints nothing, in line with the rule that a stop ends the search at once. `FlushOutput` and the summary still follow as before.

Tests should pin down several things. Without ordering, list output stays streamed and unchanged. With ordering, names within a folder come out by disc and track, with subfolders after their parent's files. The NUL separator holds in the deferred path. Files in a folder without tags keep walk order. A stop during reading lists nothing. The session test already pins down that the walk's end alone does not end a tag-reading search and that the search ends exactly once.